Object.registerClass has no effect on clips that a timeline places. A sprite exported under a symbol name that has a registered class is placed as a plain MovieClip, so it never gets the class's methods and its constructor never runs. The clip should become an instance of its class at placement, with the prototype applied after its initialize events and the constructor run after its construct events, all before the frame's actions. Classed clips should also get onLoad.

Right now `instantiate` reads a sprite's clip events and queues initialize and construct only when the placement has clip actions. It queues load only if there are clip events or a script object. The player context holds no machine, so placement can't ask whether the symbol has a class. I'll give `PlayerContext` a `vm` pointer. The player sets it on load and clears it on unload. Each queued action gets a class step, Prototype or Constructor, which `runActions` turns into `adoptClass` or `constructClip`. I considered building the instance right away during placement, but that would run the constructor before the clip's own initialize and construct handlers and out of frame order. So in `instantiate` I queue initialize, then the prototype step, then construct, then the constructor step, so they interleave in the right order. Those events are now queued even for sprites with no clip actions.

The sprite also needs a `symbolName()` that finds its export name through the movie that placed it. Script-made clips (attachMovie, duplicateMovieClip) take a different route, so I'll mark those placements `byScript` and skip them here. `anyRegisteredClass` keeps the common case cheap. Classed clips must also get onLoad queued. Tests should check that the order is onClipEvent(initialize), then the prototype being visible, then onClipEvent(construct), then the constructor, all before frame actions. They should also check that onLoad fires, and that attachMovie'd clips aren't constructed twice.